Sorting names currently case-folds each code point by calling ICU at run time, so the engine has to load ICU just to sort. We want the same folding results as ICU's u_foldCase (default option), but without loading ICU during a run.

SortKey walks the UTF-16 name with U16_NEXT and folds each code point with u_foldCase(c, U_FOLD_CASE_DEFAULT). It then appends the result as one unit if it is in the BMP, or as a surrogate pair built with U16_LEAD and U16_TRAIL. That makes uchar.h and utf16.h runtime dependencies of this file. The case-fold header is gaining a FoldCase function backed by a table generated from u_foldCase at build time, and text.h is gaining NextCodePoint. I want to use both here instead of building a second fold path.

Dropping utf16.h means I need another way to rebuild the pair. I can write it out by hand: 0xD800 plus the high ten bits of f − 0x10000, then 0xDC00 plus the low ten bits. NextCodePoint passes an unpaired surrogate through as itself, and it will fold to itself again. The exhaustive test is gaining a comparison of FoldCase with u_foldCase for every code point below 0x110000. I should still check that SortKey keys come out the same for astral letters such as U+10400 and for lone surrogates.